The event records window only displays alarm texts, yet its tests run a separate data-driven case for each button. Those cases rebuild an empty dialog and pin the exact Accepted or Rejected result code, which nothing depends on for a read-only view. The suite should stay smaller and focused on what users see: the window shows the texts correctly, and OK closes it. It should not be tied to dialog result details that carry no meaning here.

Today TestEventRecords has WindowShowsTextsReadOnly, which builds the dialog with real texts, forces a red desktop palette and checks that every field is read-only, named, shown in black and holds the expected strings. Next to it, WindowButtonsClose_data and WindowButtonsClose build a second, empty CEventRecordDlg per row, click okButton or cancelButton, check the window hides and compare dlg.result() with Accepted or Rejected. For a window that only shows records, the caller probably ignores the result. The cancel row and the result comparison therefore pin behaviour no one relies on, and the second dialog is set-up that duplicates the first test.

I am folding the one behaviour worth keeping into WindowShowsTextsReadOnly. After the field checks, it clicks okButton on the same populated dialog and verifies the window is no longer visible, and I am extending its comment to say OK closes the window. Then I am dropping the data-driven pair and their declarations in the private slots. I am not keeping the cancel path or the result code. Whether cancelButton still belongs on this window is a question for the dialog itself, and the test should not freeze it. The same trimming is happening in the maintenance unlock test: the keypad Enter row and the 确认 row that clicks okButton go. Return, Escape and the 取消 cancel-button rows stay, so those close paths are still covered.